Cards saved in the JC5 variant A format and in the UPT format do not come back the way they were written. A JC5 variant A card reads back with its rows in reverse order and each row mirrored, and a UPT card reads back with every row mirrored. Save such a card again and the distortion stays in the new file. Reading either format should give back exactly the card that was written, so that opening and saving a file leaves it unchanged.

Today the JC5 variant A reader takes the rows in the reverse of the order the file holds them and bit-mirrors each one. The writer stores the card in order with each byte mirrored, so the card that comes back is a reversed, mirrored copy of the one written. The tests pin that behaviour down through the ReversedMirrored helper, and the UPT tests do the same through per-row Mirrored comparisons. The JC5 byte-by-hand case shows the cause. The file ends in 01 80 48 2C, the writer's layout, and the reader returns {2C,48},{80,01} where it should return {80,01},{12,34}. I want each reader to undo the writer's exact layout. The reader can tell it has variant A from the file's own name and its 8-byte needle record, so it knows which layout to invert. Piling another mirror onto the card after reading would not do this: it would only hide the mismatch, and the stored header would drift.

The tests need to fix plain equality with the written rows. I also drop the ReversedMirrored helper here and the MirroredRows helper in the reader table test, where the k.JC5 and c.UPT cases then expect the built card itself. For UPT, the partly-filled-last-byte case should check that writing the read card again under the same name gives a byte-identical file. Its stored RowCount and ColCount still need to come through, and the odd-header fallback of 8 needles a column should return row 5 unmirrored. The small layout-flag case gets new expected bytes for the same reason.